Readers of untrusted files allocate buffers from counts stored inside the file, and they cannot currently tell how big the file actually is. A corrupt or hostile count can therefore request a huge allocation. Every source opened for reading should report the total file size, so readers can reject counts that exceed it.

The ByteSource interface is gaining a pure virtual size() that returns the byte length of the whole file, so every implementation has to provide it. The in-memory source can just return its vector's length. The stream source here holds only an std::ifstream. It has no idea how long the file is, and it shouldn't seek to the end and back just to find out. My plan is to compute the size once, when the file is opened, using std::filesystem::file_size on the path. I'll pass that value into the StreamSource constructor, store it in a member, and have size() return it.

I'm using the error_code overload of file_size so a failure never throws out of open. If it does fail, I fall back to a size of 0. That makes any positive count from the file look too large, so a reader refuses to allocate rather than trusting a bogus number. The existing open result, where a failed open reports kFileNotFound, stays the same.

A test should open a real file and check that size() equals its length on disk. It should also cover an empty file.